The test sources name their file-scope constants with a k-prefixed camelCase style, for example the signed data string in the CMS verification tests. Other constants in the test code use upper snake case. This mixed convention makes the tests harder to read and review. Bring the test constants onto one upper-snake-case naming style without changing any test behaviour.

In the CMS verification test file, the payload written to the detached data file is a file-scope std::string named kData. SetUp writes it with writeTextFile, and the changed-data test appends "changed" to it to break the signature. The signing tests follow the same pattern: kDocument, kCanonicalDocument, kTextMimeHeader and kPkcs11EnginePath. Other constants there, such as VOKT_STANDIN_PATH, are already upper snake case. The rename is purely cosmetic. I am renaming the symbol rather than wrapping or aliasing it, because an alias would keep both styles around.

Here kData becomes DATA, and both of its uses change with it. In the signing tests, kDocument becomes DOCUMENT, kCanonicalDocument becomes CANONICAL_DOCUMENT, kTextMimeHeader becomes TEXT_MIME_HEADER, and the engine path becomes PKCS11_ENGINE_PATH wherever pLoadEngine is called. The engine path is probably defined in a shared header or by the build, and I still need to check where its definition lives so that it gets renamed too. No new test is needed. The existing suites should compile and pass unchanged, which confirms that no reference was missed.